The private state of the global shortcut class, and of a couple of other classes such as the hot-key capture dialog and the keyword finder, uses bare member names like key, mods, refusal, enabled, ids, references, serial and ui. Elsewhere the project marks data members with an m_ prefix. In the shortcut code the bare names also collide with parameters of the same name, which makes it hard to tell at a glance whether a function reads its argument or the object's state. Member names should follow the project convention, with behaviour left exactly as it is.

QxtGlobalShortcutPrivate keeps its per-instance state in public members named enabled, key, mods and refusal. Its registration bookkeeping lives in three statics: ids maps a (native modifiers, native key) pair to a registration id, references maps that id to the desktop's reference, and serial hands out ids. setShortcut splits the first combination of the sequence into key and mods, checks whether the desktop offers global keys at all, converts to native values, and records either success in shortcuts or a refusal reason. unsetShortcut gives a registration back only when refusal is NotRefused, then clears key, mods and refusal. The logic is fine. The trouble is readability. nativeModifiers takes a parameter called mods, and portableText takes key and mods, while the class holds members with exactly those names. Inside a member function a bare key could be either one, and a reader has to check the signature to know which.

I am renaming the data members to the m_ form the rest of the project uses: m_enabled, m_key, m_mods, m_refusal, and for the statics m_ids, m_references and m_serial. I am not renaming the parameters instead. Parameters named key and mods read naturally at call sites and in helpers like portableText. The members are the outliers against the convention. A prefix also makes every write to object state obvious, for example m_refusal being set to NoGlobalKeys, NoSuchKey or HeldElsewhere. The shortcuts static keeps its name in this pass. It is probably worth a look for consistency later.

The rename has to be complete, or the build breaks. That is the one real risk, since nothing changes in behaviour. The header declarations change alongside the definitions of the three statics. The public QxtGlobalShortcut class reaches into d for the key, mods, refusal and enabled state in its destructor, in shortcut(), setShortcut(), refusal(), isEnabled(), setEnabled() and setDisabled(), so those accesses follow. Any platform-specific sources that touch these members, or ids, references or serial, also need a look and the same treatment. I will search the whole project for remaining uses. The same convention goes onto CollectHotKeyDialog, where ui becomes m_ui. It also goes onto KeywordFinder's private members: text, haystack, key, firstUnits, unitCursors, checkpoints and the rest. There, keywordLength() reads m_key. The now-redundant comment on KeywordFinder's closing #endif goes too.

One subtle spot is worth guarding. In setShortcut and unsetShortcut the calls nativeKeycode(key) and nativeModifiers(mods) currently pass the members. After the rename they must pass m_key and m_mods. The bodies of nativeKeycode and nativeModifiers keep using their own parameters. If a stray bare name is left inside one of those helpers, it now resolves only to the parameter, which is what was intended all along. A missed rename in a member function without such a parameter simply fails to compile, which is the failure mode I want.

Other behaviour must come through untouched. The comparisons stay as they are: the key tested against 0 to decide whether to unregister, and the refusal tested against NotRefused before giving a registration back. The stale-id fallback to (0, 0) in activateHotKeyId stays the same. So does the pair order in the maps, with ids keyed by (mods, key) and shortcuts by (key, mods). Serial still increments on every attempt, successful or not.

For tests, nothing new should be observable. Existing tests should pin down several behaviours. An empty sequence yields success with shortcut() empty and refusal NotRefused. A desktop without global keys yields NoGlobalKeys. An unknown key gives NoSuchKey and a taken one gives HeldElsewhere. A refused shortcut is not unregistered on destruction or reassignment. Activation by id reaches the right shortcut. Passing those unchanged, plus a clean build, is the check.